When a second copy of the program starts on a data folder that another copy already holds, it asks the running copy to bring its window forward. Today the running copy starts listening for that request in its constructor, before its first screen is even drawn. The other way round, a second start that arrives while the holder is not listening yet simply fails. What I want is for the holder to answer only once its first screen is on view, or after at most a short while. A second start should wait for it within its existing time limit rather than give up.

Right now the constructor of ProgramaUnico takes the lock file and, if it gets it, immediately sets up _servidor with UserAccessOption. It removes any stale server name, listens, and connects newConnection to _atender. pedirVentana calls connectToServer once and awaits waitForConnected for kEsperaMs. With the old timing that was enough. Now the holder should only begin answering once the first frame of its first screen exists. Until then there is no server under _nombre, and a single connection attempt ends with ServerNotFoundError or ConnectionRefusedError, so the second start gives up at once.

My approach is to split the lock from the listening. The constructor only records whether it got the folder, in _tieneCarpeta. A new escuchar() does the listen step. It returns early if the folder is not held or _servidor is already listening, because app startup will call it from more than one place: after the first frame, from a fallback timer, and on the failure path. For the same reason the newConnection connect uses Qt::UniqueConnection. Other places could call escuchar before the first screen, but answering "ok" before a window is there to raise misses the point.

On the asking side I turn the single attempt into a loop bounded by a QDeadlineTimer of kEsperaMs. If the socket drops straight back to UnconnectedState, I skip waitForConnected, since awaiting a name nobody listens on would burn the remaining time. I also await with the remaining time, not the full budget. After a failure I abort and look at the error. I retry only on ServerNotFoundError or ConnectionRefusedError, and only if at least kReintentoMs is left; I sleep that long with QCoro::sleepFor between tries. Any other error fails right away. The read phase after connecting stays as it is.

Tests need adjusting. The unit test should call escuchar on the holder after a delay shorter than kEsperaMs and expect pedirVentana to succeed. A second call should succeed too, which shows the server keeps serving. The app-level test has to show the first window before the second start so the first frame happens. The header comments and the new member belong in the same change.